Transferring the bookings of daily-balance rows into the booking table is slow because it does one round trip per statement. Each row opens its own source cursor, fetches bookings one at a time, and for week and month rows runs a next-row lookup and a day count for every booking before writing it. Then each write waits for its answer. For large stages this latency dominates. I want a block of rows to be transferred with its reads asked together and its writes handed over. The results, day counts and read/written counts must stay exactly as the per-row transfer gives them.

Today transferZkbOfTgb opens the source cursor for one daily-balance row and fetches bookings into sourceRow one by one. For each booking it copies the assignment fields and sets ZkbAnz. Day rows get 1. Week and month rows go through computeZkbAnz, which calls lookupTgbPeriodEnd and then countDayZkb synchronously. The function then folds the booking into ZkbKeyTotals and calls writeZkb, which waits on updateOrInsert. The session already offers deferred operations: selectIntoLater, rowsLater and flush, and update_or_insert.h offers updateOrInsertLater. The plan is to build the block path on those and keep the synchronous functions as thin wrappers that run the deferred form through runAtOnce, so that one implementation serves both paths.

The block path goes into a ZkbBlock with three steps. readAhead hands over one rowsLater per row, capped at kReadAhead bookings. Each fetched row lands in a shared static area and is pushed into that row's vector. The final status is kept per row. After the caller's flush, countDays does its work in two waves. First it asks every next-row lookup for the week and month bookings and flushes. Then it asks every day count and flushes again, so the counts are ready when it returns. write(i, …) numbers, folds and hands over each booking's write. A row whose read-ahead status is still 0 may have more bookings than were read, so it falls back to transferZkbOfTgb. countDays skips such rows for the same reason. I prefer this over batching inside transferZkbOfTgb, because the cursor loop there is inherently sequential per row.

Several details have to change for this to work. zkbSourceOutputs returns a static array bound to sourceRow. It becomes a function that takes the record to bind into, so the read-ahead can target its own area. The ignored RowCounts in transferZkbOfTgb has to become static, because the write callback now increments written after the function has returned. Lookup and count results go into shared_ptr buffers inside the callbacks, and the caller's field changes only on status 0. An empty minimum still maps to kNoData. The span rule is pulled into spanEnd. The next row's end is used when the lookup succeeded and that end is not before the row's own day; otherwise the calendar's week or month end is used. That is the old condition inverted, and an empty result still skips the count.

Lifetimes need care. The Span entries are all pushed before any lambda captures a reference to them, and rows_ is fully assigned before readAhead captures &row. Each booking vector is complete by the time countDays stores pointers into it, so nothing reallocates under a pending callback. The bind globals such as periodPnr and countRow are overwritten for every request. That only works if a handed-over statement reads its inputs when it is handed over, which the session's contract probably guarantees; I should confirm this.

The header needs span, vector and session.h, plus declarations for ZkbBlock, writeZkbLater and writeZkbEvaluationLater. The comment on RowCounts also has to say that writes count once they have run. writeZkbEvaluation gets the same deferred form for its callers. The caller of the stage probably needs to drive readAhead, flush, countDays and then write, and to flush before it reads the counts.

Tests should check several things. A block mixing day, week and month rows should produce the same rows, ZkbAnz values and counts as per-row transferZkbOfTgb. A row with more than kReadAhead bookings should take the fallback and lose nothing. A week row whose next row lies before its own day should use the calendar end. A missing next row should fall back to the calendar. The written count should reflect only successful writes, and only after the flush.